When a track opens with off-beat chord stabs before the drums come in, the beat tracker's chain starts on those stabs and only slides onto the beat later. The intro's beats land off the beat. The grid should hold tempo and phase from the very first beat, as it already does for breakdowns and accelerandos.

The tracked chain locks onto wherever the first strong onsets are. In an intro of off-beat stabs, those onsets sit half a beat out, so the chain's first beats are off the beat. It then slides to the beat when the kick and snare arrive. OnTheBeat works passage by passage, and those early drifting beats probably split into short passages that it cannot correct. Widening kLargestSlide would let a passage swallow the slide. I would rather tighten it to 0.10 so the slide breaks off a separate passage. Then, in each stretch, I find the first passage of at least sixteen beats (four bars) and carry its grid back to the stretch's first beat, half a period early at most. I only do this when the unsettled part is shorter than the settled passage. Its stretchOf and periodOf entries stay in step.

For the test, I add an "an intro of off-beat stabs" case to the level-tempo-and-phase test. It has two bars of a new Upbeats pattern, a chord on each off-beat and nothing else, followed by twelve bars of Basic at 140. The existing cases must still pass with the smaller slide.